Two ways of editing a site list can wipe out sites that are still in its file. If a list file cannot be read (it is missing, or it is unreadable at startup and comes back later, say on a network share), adding, removing or saving still rewrites or appends to it. That destroys whatever it holds. Also, deleting an entry from a list longer than the load limit, then saving, drops the first entry that was past the limit. Changes to a list should never lose sites its file holds.

Today `Load` returns the read failure and changes nothing else, so the side looks like an empty list. `Save` then rebuilds the file from the list box plus `unloaded`, `Add` appends, and `Remove` rewrites the file. All of these run against a file the program never managed to read. I want the side to remember that its last load failed (cleared on the next successful load) and to have `Add`, `Remove` and `Save` refuse with a message saying the list could not be read and nothing was changed. Refusing is better than trying to merge, because nothing shows what the file held. A retried load is the natural way back.

The delete problem is in `Remove`. It counts entries only after skipping the matched line, so removing one entry pulls the first past-limit line under the limit. That line goes into the text and is left out of the rebuilt `unloaded`. But the list box never shows it, so the panel's next `SaveAllowed` writes the box plus `unloaded` and the line is gone. I'll decide "past the limit" from the original position, before the skip. Then the freed place does not bring a line in, and I'll stop reassigning `unloaded` so it stays exactly as it was loaded.

Tests should pin both cases. In the limit test, remove `site0.example`, drop item 0 from the box, save, and expect the file to run from `site1.example` onward with its trailing CRLF. For load failure, make `allowed.txt` a directory and leave `disallowed.txt` missing, then write it back. Every add, save and remove must fail mentioning "could not be read", and the file, box and text must stay untouched. After a successful load, an add and save append as usual. Separately, the prompt's allow path should tell "not added" apart from "added but the rewrite failed", and its test should cover that.